When a journal write fails after the new version is already in place (for example, the journal's folder cannot be synced), rollback undoes the install anyway. After a power cut, the next start may then find a journal that disagrees with the disk and finish or undo the wrong thing. Rollback should only change files while the journal on disk is known.

Today Rollback undoes everything as soon as it runs: it renames old files back, removes new and temporary files and made folders, then removes the journal. It never checks whether the last journal write left the disk in doubt. VJournalFile::InDoubt tells us that a failed write may have put its version in place without making it durable. A later start could read that version and redo a commit that the rollback is undoing. So I record JournalInDoubt in the transaction after each WriteJournal, from JournalFile.InDoubt().

Before undoing anything, Rollback writes the current state again when the journal is in doubt. If that write also fails, it changes nothing and leaves the journal for the next start. It reports as not put back every planned target whose change is not New, unless the state is still Planned. Retrying first, instead of always bailing out, lets a transient failure still roll back cleanly.

The header comment must describe this. A test should cover sync failing once versus for good, on the planned, staged and committed writes.